The MP4 writer keeps every sample table (sizes, durations, chunk offsets and the rest) in memory until Close. A long recording's memory therefore grows with its sample count, with no bound. Table memory should stay bounded by keeping only a small part in memory and the rest in a temporary file beside the recording that never shows up in the folder. The finished file must be byte-for-byte the same as before. If no such file can be made, recording should still work, with a log line saying why. If the temporary file later fails, the recording must fail clearly and must not look finished.

Today every WriterTrack's SampleTable holds its lists as plain in-memory vectors. Close calls Finish on each table, and BuildMovieBox returns the whole movie box as one buffer, which is then appended. Both the tables and the assembled box grow with the number of samples. For a recorder that runs for hours, that is memory we cannot cap. The remux helper in these output tests only calls Create(path), so nothing can yet shape how the tables are stored.

My plan is to keep one block per list in memory and move full blocks out to a scratch file. That file is opened next to the recording and unlinked at once, so it never has a name in the folder. Close then streams the movie box: the fixed parts go into a buffer with gaps, and each gap is filled by walking a list block by block straight into the output. Building the box in memory from the spilled lists would bring back the same peak we are trying to remove. For the same reason, averageBitRate should read a running byte total instead of summing Sizes(). BuildMovieBox gives way to WriteMovieBox(out, tracks), so the wide-offset test now writes to a temp file and reads the bytes back.

Create takes options: the block size (tableBlockEntries), a scratch folder (which defaults to the recording's folder), and a descriptor to adopt for tests. If the scratch file cannot be created, I keep the tables in memory and log one "stay in memory" line rather than refuse to record. A recording matters more than its memory bound. The adopted descriptor has to be taken over before start() can fail, so it is closed on every path.

Failures need care. Add can now fail when a block cannot be moved out, so WriteSample must set failed_ and return false. Finish can also fail, and so can reading blocks back while streaming. In every such case Close must return false and must not write a moov, or a truncated file could pass as finished. The scratch file should log the reason once, not once per sample. Close probably adds its own "could not finish" line.

The tests pin this down. With tableBlockEntries set to 7 the output must match, byte for byte, a remux whose scratch folder does not exist. That same run must log exactly one "stay in memory" line. ffprobe packets for both video and audio must match the source, and our reader must return identical sizes, sync flags, decode times, rendering offsets and bytes for every sample. The test folder must hold only the two movies, which proves the scratch file was unlinked.

For failures I hand in two descriptors. The first is /dev/full, where writes fail. With four entries per block, the fifth sample needs the first block moved out, so 36 of the 40 writes must fail. The second is a write-only file, where writes succeed but reads fail at Close. Each case expects exactly one "cannot write/read the table scratch file" line and one "could not finish" line. It also expects Close to return false, no moov box in the file, and the reader to refuse to open it. The remux helper gains a defaulted options argument so the existing tests stay as they are.